In TGLMesh::BuildList, the GL attribute stacks and the vertex range are restored only by explicit calls at the end of the function. If anything between push and pop throws or returns early, the client vertex-array pointers stay enabled and point into this mesh's list, and the range is left in use. This corrupts later drawing. Restoration should happen on every exit path, the same way as in the other render code.

Right now BuildList calls BeginRangeUse when osDirectDraw is set. It then calls gl.PushAttrib for enable, polygon and current state, and gl.PushClientAttrib for the client vertex-array bit. After gl.DrawArrays it pops both and calls EndRangeUse. Anything in between can leave early: SceneAssert-style errors, the state-cache calls, the vertex-mode switch. If that happens, none of the cleanup runs. The comment already warns that no later drawing may find the arrays enabled with these pointers, so a missed pop here is a real hazard, not a matter of tidiness. I'll reuse the RAII helpers from gl_state_scope.h, TGLAttribScope and TGLClientAttribScope, rather than hand-rolling a TScopeExit around both pops. The sibling objects (lines, dummy cube, particles, sky dome, scene object) are moving to those same helpers.

Ordering matters because destructors run in reverse. I declare a TScopeExit for EndRangeUse first, conditional on direct, then the attribute scope, then the client scope. That way unwinding pops the client attributes, then the server attributes, and ends the range last, which mirrors the current order exactly. The range guard goes right after BeginRangeUse so nothing can slip between them. A test should force a throw partway through BuildList and then check two things: client vertex arrays are disabled again, and the attribute stack depths are back to where they were. It should also check that a direct-draw mesh has its range released.